Our test helpers live in a namespace named `testing` inside `cuttrace`, which sits awkwardly next to GoogleTest's own `::testing`. Inside test files, `testing::X` and `::testing::X` differ only by a leading colon pair, so it is easy to misread or get wrong. Machine tests also use a separate `machinetest` namespace. Test support should live under one distinct name that cannot be confused with GoogleTest's.

This CLI test file pulls `CliResult`, `RunCli` and `TempFolder` in with `using testing::...` and calls `testing::ReadWholeFile` directly. Inside `cuttrace`, an unqualified `testing` finds our nested namespace before the global one. That works, but only because of lookup order. Other test files write `::testing::Test` or `::testing::HasSubstr` right beside `using testing::TempFolder`, so one missing `::` silently points at a different namespace.

I'm renaming the support namespace to `test` everywhere: the `cuttrace::testing` blocks in the drawer tests, and the `machinetest` helpers such as `Execute`, `Local` and `LogRecorder` as well. Then every test helper has one home. Here that means switching the three using-declarations and the two `ReadWholeFile` calls to `test::`. Keeping the helpers in `testing` and always writing `::testing` for GoogleTest would rely on discipline and still read badly. The support headers that declare these helpers need the same rename, and that still needs a look. Nothing behaves differently, so the existing tests staying green under the new name is the check.